The movie player test files don't follow the project's formatting style. Some lines run past the column limit. Trailing comments have three spaces before the `//` instead of two. Continuation lines are aligned to the opening parenthesis, when the rest of the code uses a fixed indent. I'd like these tests reformatted to match the style used everywhere else, with no change to behaviour, so that formatting checks pass and future diffs show only real changes.

Right now the sample movie scripts test builds its `Attributes` string on one line that is far too long. Its `LoadMovieFile(MovieFile(...))` call packs a long object attribute string onto a single line. The `Run(movie, 0.3f)` call has a trailing comment with three spaces before it. The voice sync, control and script tests in the sibling files have the same faults: over-long `Play` calls, three-space trailing comments, and arguments aligned under the opening parenthesis where the code otherwise uses a fixed four-space continuation.

I'm treating this purely as reformatting, in line with what the project's formatter probably produces. I'll break long expressions after `+` or after the `=`, indent continuation arguments by a fixed step, and leave two spaces before trailing comments. Hand-tuning each line differently would only drift again the next time someone runs the formatter, so it's better to follow its output everywhere.

The main risk is changing meaning by accident. When I split string concatenations, every literal has to stay exactly as it was. That means the quotes around `duration`, the `bindedLua='movies/scripts/'` prefix, and the Lua script bodies with their `\n` separators. Argument grouping matters too. In the outro load, `resources` and `Attributes("4", "reef_outro.lua")` must stay arguments of `MovieFile`, not of `LoadMovieFile`. No test logic, expectation or comment wording changes. The existing tests are the check: they should build and pass exactly as before.